Date format flags are passed around as bare hex numbers such as 0x620 and 0x540, and several files keep their own private copies. Readers cannot tell what format a date will appear in, and the copies could drift apart. Each site should name the format it means, with every date still shown exactly as it is now.

In CatalogRows::add_row, the catalogued and modified texts come from date_text with the literal 0x620. The same literal, or 0x540, also appears in the find and show commands, the file dialog, the exporters and the results window. Some of those files wrap it in a local constant of their own, such as kInfoDateFlags, kDateFlags or kShortNumericDateTime. I could give this file one more local constant, but that only adds another copy. Instead I am defining the two sets once in date_flags, built from the existing bits, and using those names everywhere. This row-building code uses the short local format with seconds.

The risk is that the value changes. kSeconds is 0x200 and kToLocal is 0x400, so 0x620 needs a short-date bit of 0x20. For 0x540, kTime plus kNumericDate have to come to 0x140. I still need to check kShortDate, kNumericDate and kTime against their definitions. A static_assert that the new sets equal 0x620 and 0x540 would pin this down. A test should also format a fixed timestamp in a fixed zone and check the text is unchanged, including the seconds and the local offset.